The fake-relay tests for rendezvous streams, BEGIN_DIR fetches and onion-service connection retries have grown heavy. They repeat the same receive-and-compare boilerplate for the first relay cell, list each circuit constant in its own using-declaration, keep one-use error-string constants and locals, and build relays through a separate naming helper. The result is harder to scan and to extend than the behaviour it checks. I want these tests shorter and more uniform with the rest of the fake-relay suite. Every case, expected error message and count must stay exactly as it is.

Today the rendezvous-stream test opens each peer script by calling `relay.recv()` and comparing a `std::tie` of hop, command, stream id and data against a hand-built tuple. The BEGIN_DIR test does the same. A helper on `RelaySide` that receives one cell and checks those four fields says the same thing in one line, so I'll use `relay.expect(...)` in both places. If `RelaySide` doesn't have that helper yet, it has to be added next to `recv` in the shared fake code. The ConnectOnionService script checks only the body size, so it keeps its explicit tuple and just drops the `circuit::` prefix.

The four `using circuit::kRelay…` lines become one `using namespace circuit`, because this file uses many of these constants, including `kRelayBegin`, `kRelayBeginDir` and `kRelayEstablishRendezvous`. I still need to build it and confirm that nothing in `circuit` collides with a name from `fake` or `hs`. `kRelayRendezvousEstablished` can stay qualified as it is. `kBadDigest` and `kEarlyEnd` are each used once, so they go inline, and `kReset` and `kNoSendme` stay because they repeat. Relays now come from `RelayKeys("name").relay` (with the port where one is needed) instead of `relay_named`. Whether `relay_named` has other callers still needs a look before anyone deletes it. I'm brace-initializing `RelaySide relay{conn}` here to match the circuit tests.

The upload loop needs the most care, because I'm changing its control flow. At present it resizes the digest to 20 bytes and bumps the cell count. When the count is a multiple of 50 and stream acks are on, it sends a stream SENDME. Then it `continue`s unless the count is a multiple of 100 and acks aren't `kNone`, and only after that does it flip `digest[19]` and send the circuit SENDME. I want the flip applied right after the resize and the send wrapped in the positive condition. That only keeps behaviour the same if the digest is read nowhere except in that send and nothing follows the send in the loop body. The flip is a no-op unless acks is `kWrongDigest`, which preserves the mismatch case.

The remaining changes are about ordering and sequencing. Joining the `r.send` calls with commas in `answer_then_end` and in the `between` lambda keeps them in left-to-right order. Computing `up` next to `v`, before the stream is opened, is harmless because `payload` already exists and the peer doesn't depend on it. In the guard test, `Options options` becomes `{}`, the same form the retry test already uses. The descriptor becomes a const aggregate `HiddenServiceDescriptor desc{{{…}}}`, which assumes `intro_points` is its first member. I need to confirm that, otherwise the initializer lands in the wrong field or fails to compile.

I'm not refactoring the peer scripts into shared fixtures, even though several have the same shape. The case tables already read as data, and an extra layer would hide the per-case cell sequence that the reader needs to see. Some table rows now spread over several lines because the messages are inlined. That's acceptable.

There's no new behaviour to test. The check is that every existing case passes with its exact message, output, sent and uploaded counts unchanged. The cases that matter most are "digest of another cell", which still needs its "circuit SENDME digest mismatch", and "END before CONNECTED". The BEGIN and BEGIN_DIR cell checks must still fail loudly if the client sends the wrong cell.